In 3D chess positions, incremental evaluation can disagree with a full re-evaluation when an attack board moves late in the fifty-move count. In that phase the evaluation fades with the count, so an update that uses the parent's count instead of the child's gives the wrong score. Incremental and full evaluation must always match, because the search depends on that.

The existing random-game test in EvalIncremental, EqualsFullAlongRandomGames, compares Layer(child) with Layer(Fresh(child)) only in positions where the fifty-move count is probably far from where the fading matters. Attack-board moves in 3D are probably rare enough there that a mistake in their count handling would go unnoticed. The suspected bug is this: when an attack board moves, the incremental path evaluates the result with the parent's fifty_count instead of the count the child will have. The fix belongs in the evaluation code, and the test has to reach that case.

So I'll add a 3D loop that sets up sparse positions with NewGameState(3) and Setup3D. The pieces go on main-level cells only, where BoardOfCell is negative, so the four attack boards stay empty and can move. Before each random child I force parent.fifty_count into 80..99 and clear parent.oldb so nothing stale carries over. I detect a board move with memcmp on whereis_board, and I require more than 10 board moves in total so the test cannot pass without exercising the path. Varying the pawn cells per game gives four different lines. A game stops early if RandomChild finds no move.